When a toolbar or menu bar runs out of room, its overflow button shows the platform style's stock arrow. That arrow clashes with the panel's own small symbols. The overflow button should show a double chevron in the same style as the other panel symbols. It should point right on horizontal bars and down on vertical ones.

PanelSymbols already builds its small icons through symbol(), which hands a QPainter on the SymbolIconEngine grid to a lambda. triangle(), for example, fills a polygon with an ink colour. The toolbar extension button does not use this code. Qt asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and the stock style answers with its own picture. So the fix has two parts. First, a new symbol draws two stroked chevrons, in a grey pen with square caps, on the same grid. Second, a QProxyStyle subclass overrides standardIcon for those two pixmaps and passes every other request to the base style.

For the vertical case I translate by SymbolIconEngine::Grid and rotate 90°, so I don't keep a second set of coordinates. App has to install the proxy, built from the current style's name, before any widget exists, because widgets created earlier would keep the stock pictures. A test should check that the proxy returns non-null icons for both enums and leaves other pixmaps alone. It should also check that the vertical icon renders inside the grid after the rotation.